When a launch agent or login item appears and then disappears again before its alert is shown, the startup-item alert window still queues and later shows an alert for an item that no longer exists. That confuses users and asks them to act on nothing. Alerts still waiting for an item that has since vanished should be dropped. An item that is still present should keep its alert. Separately, after comparing very large launch-agent snapshots, the agent keeps megabytes of freed memory. It should give that memory back to the system.

Today compareLaunchAgents and compareLoginItems each take a fresh snapshot and raise alerts for items in addedItems(snapshot, previous) (login items only when isAlertedAfterReEnable allows). Then they replace the stored list. Nothing looks at the other direction, items in the previous list that the new snapshot lacks. An alert already queued on the main queue, waiting in the startup-item window, survives even when its item is gone by the next poll. The user then sees a stale alert.

I want a helper, withdrawGoneItems, called before the additions are alerted in both comparisons. It gathers the reportedName of every item in the new snapshot into a set. Then it collects the names from the previous list that the set lacks. A name still present in the snapshot therefore never counts as gone, even if an entry with the same name went away. It keys on reportedName because that is the string the alert itself carries, so the window can match its waiting entries on name plus startup type. The withdrawal has to run on the main queue like raising does, and it must tolerate the windows having ended. AlertWindows gets withdrawStartupItems and a main-queue wrapper holding a weak_ptr. ViewControllerRT gets withdrawItems, which filters its waiting queue. A window that was never created simply has nothing to drop. When nothing is gone, no main-queue job is posted at all.

For memory, a launch-agent snapshot with many entries leaves a lot of freed heap behind once the older vector is replaced. I check whether either the new or the old snapshot has at least 1000 items before the move. After the move assignment I call malloc_trim(0), so the trim only happens in that case. Trimming on every poll would waste time for the common small case. Login items don't need the trim.

Tests should cover these cases. An item that shows up and vanishes before display is never shown. An item with the same name still listed keeps its alert. Only the matching startup type is withdrawn. The withdrawal is harmless when the windows are gone.